Dropping a leading UTF-8 byte-order mark happens in several places, each in its own way: one reader checks the bytes inline and the book helper takes a line number it barely uses. The 1e6-metre ceiling on book distances is also a bare number. I want one shared way to drop the mark and a named limit for the longest book distance, so the readers behave alike and the limit is easy to find.

The book header declares DropByteOrderMark(line, lineNumber). It erases the three bytes EF BB BF only when lineNumber is 1. ReadBook calls it with a literal 1. The raw observation reader passes reader.LineNumber(). ReadRawLines skips the helper and tests starts_with itself. Mark removal is a general reading concern, not a book one, so I am moving it out of the book header. Callers will include core/io/ToolFiles.h and use a one-argument DropByteOrderMark(line). Each caller checks for line 1 itself. I still need to check that ToolFiles.h provides that overload and that nothing else uses the two-argument form. The header comment also has to change, since it still says the empty-input refusal and the mark live here.

In ReadRawObservations the distance check compares against a literal 1e6. I am naming it kLongestBookDistanceMetres in the book header, with a comment saying a longer distance is a slip that would swamp its sums. The bounds stay 0 to the limit, both inclusive. Tests should show that a marked first line is read as data in every reader, and that a mark on a later line is kept. They should also show that a distance of exactly 1e6 is accepted and anything above it is flagged as bad.